The plain (non-Qt) test programs each define their own CHECK macro and pass/fail bookkeeping, and each in a different way. The format test only prints a bare PASS or FAIL. All these programs should share one harness, so that their output and their failure handling agree.

Right now the format test keeps a static g_failed counter and a CHECK macro that prints the failing line, and everything sits inside main. At the end it prints just "PASS" or "FAIL" and returns 1 on failure. The volumes test and the unbuffered-file test have their own copies of this. One uses a comma-expression macro that returns bool. The other uses a check() function plus a loop that runs each test, catches exceptions and prints per-test PASS/FAIL with totals. Only that last one catches exceptions, so a throw in the format test would simply end the process.

I'll move the harness into a shared plaincheck.h that provides CHECK and plaincheck::runTests over a list of name/function pairs. Here the body of main becomes testFormat in an anonymous namespace. The Wine-only block inside it stays as it is. main then returns runTests({{"format", testFormat}}). I still need to check that CHECK in the header works both as a statement and as a value, since the volumes code may use its bool result. A failing check in the format test should now print its line and a FAIL for "format", and the program should exit nonzero.